When the library searches several JVM folders and an earlier candidate loads but fails to create a VM, the outcome of a later successful start is not verified. We want the search to move on to the next folder and start the real VM. The reported JVM path must be the folder that succeeded, and a successful C2jInit must leave no stale error message behind. C2jUnload should also destroy the VM, and calling it a second time must do nothing.

The current tests cover concurrent first starts but not a search in which one candidate fails partway. Two things can go wrong there. The error text from the failed attempt can survive into the caller's message after a later folder succeeds. The stored path can still name the failed candidate. I don't know yet whether the search already resets both on each attempt, so I need to check it. To exercise this I set up a Java home whose client folder holds a stub library whose VM creation fails, and whose server folder holds a symlink to the real libjvm.so under BRIVEL_JVM32. The StubJavaHome fixture from StubRuntime.h is meant for exactly this kind of setup. A fake home is more reliable than a broken real install, because it fixes the order of the folders and makes the failure certain.

The test checks four things. C2jInit returns true. The message pointer is null. C2jGetJvmPath equals the server path. The stub's jvm.log contains "end\n", which proves the client candidate really was tried and not skipped. Separately, I pin down C2jUnload. After a sample class loads, unloading must make C2jGetJavaLoaded false. A second unload with nothing loaded must be harmless. If either check fails, the search or unload code probably needs to clear its state per attempt.